In the house-design tests, the constant kNoMetalica reads like a generic "not metallic" value. Nothing in the name says it is the conduit type stored in the example file. A reader should be able to tell from the name alone what the constant represents. This is a naming cleanup that brings these fixtures in line with the startup tests, which are getting the same kind of descriptive renaming.

The test file declares kNoMetalica as the byte string "No Met\xe1lica", kept in its Windows-1252 form. The constant appears in the kEjemplo fixture right after the expansion percentage, in the slot the comment calls the non-metallic conduit. On its own, the name gives no hint that it is a conduit (tubería) choice rather than some other property. The startup tests are moving from kSetup to kClaveSetup for the same reason: each constant should say what role it plays. So I'm renaming this one to kTuberiaNoMetalica.

This is purely a rename. The value stays exactly the same byte sequence, including the \xe1 byte, because the parser has to see what a Windows-1252 file holds. The kEjemplo layout is also untouched. I have to update every use of the constant. In the lines I'm touching, the only use is inside kEjemplo, but other tests in the file probably reference it too, so I need to search the file before building. No new test is needed. The existing DisenoCasaTest cases should pass unchanged, which confirms that behaviour didn't move.